The varqexport summary line reports only objects read, objects written and triangles. Cells that turn out to be points or segments get no mention, so users cannot tell whether any appeared. The summary should count them when present, and an all-area layer should read exactly as it does now.

Today printSummary prints one line: groups read, objects written, triangles, then a semicolon and describeWarnings. The judging code is gaining a Verdict::PointOrSegment path, taken when readCellShape recognises a well-formed tuple as a degenerate cell. Those outputs need to show up in the totals. I'm assuming TranslationSummary gains points and segments counters, and I still need to confirm where they get incremented. I'll append ", N points" and ", N segments" only when each is positive. Always printing "0 points, 0 segments" would change the line for every ordinary area layer, which probably breaks scripts or tests that match it.

The ordering must stay triangles, then points, then segments, and the "; " plus warnings text must stay last. Tests should pin three things. With both counts at zero, the line is byte-for-byte the current output. With only points, there is a single extra clause. With both, the two clauses come in order before the semicolon.